Two comments in the canyon's lane-kernel header need a tidy. The one on FastLanesAvailable says it covers "the march and its shading", but the fast paths also serve the dot field. The one on FastLaneKernels runs past the column limit the rest of the header keeps. Both should be accurate and wrapped like their neighbours.

Right now the comment on FastLanesAvailable limits the fast paths to the march and its shading. The comment on FastLaneKernels, a little further down, says the kernels are taken by the march, its shading and the dot field. So the first comment names less than the second, and a reader could think the dot field never takes the fast lanes. I am rewording it to say simply "the fast paths of the canyon", which stays true whatever takes them. I am not listing every user, because a list would drift again as soon as another path is added. The reference to canyon_lanes8.cpp and the note about forced plain paths stay as they are.

The FastLaneKernels comment has one line running well past the width the surrounding comments use. I am rewrapping it over three lines and leaving the wording alone: sixteen lanes with AVX-512F, else eight with AVX2, or null where FastLanesAvailable() is false. This touches comments only, so nothing behaves differently and no test is needed. A compiler pass over the header is enough to check it. Elsewhere in the project, another overlong line in the SSE noise sampler is also being split in the same pass.